People who use a screen reader cannot follow the main window today. The messages in the status line are never spoken. The board cells do not say what they hold. Nothing offers a high-contrast look for players with low vision. The "ツール" menu also has no way to print the current puzzle or to make a puzzle book. The window should serve these players and give these printed outputs.

Right now the constructor wires up the menu, the tools, the formats tools and the engine tools. It creates no helper for accessibility or for printed pages. SetInformText and ShowStatus only set the text and tooltip of inform_ and hide the hint note, so nothing tells assistive technology that the status changed. I'll have a separate object own the window's accessibility side: announcing text, cell voices and the high-contrast state. MainWindow holds it as a unique_ptr and exposes it through Access(). Page output gets its own holder and its own wiring call, ConnectPageTools, called next to the other Connect* calls. That keeps the main window file from growing.

The access object needs to know which cell has focus, so I pass it a lambda over FocusCell() rather than a pointer to internals. Ordering matters here. RefreshAids guards with `access_ &&` because it can run before the object exists during construction. Announce, though, is called without a check, so I have to confirm that no status text is set before access_ is created. In ShowStatus the announcement stays inside the same branch that changes the text. The header needs forward declarations and the unique_ptr members. A test should check that setting inform text or a status produces exactly one announcement with that text. It should also check that the high-contrast menu items stay checked and enabled in step with the settings.